If a run that writes a workbook (`--xlsx`) is killed partway through, it can leave stray temporary files in TMPDIR. A SIGKILL cannot be caught, so nothing gets a chance to clean up afterwards. A killed run should leave TMPDIR exactly as it found it, and a test should prove that.

Separately, beats-and-tempo rows now run to the end of the bar grid instead of stopping at tick 9,999,999. The ten-million-row memory test must be rebuilt so that it still asks for exactly 9,999,999 rows under the new rule.

While the tool writes a workbook, the workbook library probably puts its scratch files in TMPDIR under real names and removes them only when it closes the workbook normally. A run killed in between leaves them behind. The tables are already written by then, so this only costs disk space, but it builds up on machines where runs get killed. The code that opens those temporary files still needs a look to confirm which calls create them.

A cleanup hook cannot fix this. Neither atexit nor a signal handler ever runs under SIGKILL. The only approach that survives a hard kill is for each temporary file to lose its name the moment it is made. The open descriptor stays usable, and the kernel reclaims the space when the process dies, however it dies. So the fix belongs where the files are created, not at shutdown. The test's comment states that property directly.

The test has to catch the run while it is writing the workbook, neither before nor after. I use `big_piece(200000)` so the workbook phase takes a measurable time. I point TMPDIR at a private folder by setting it in `before_exec`, which needs `<cstdlib>` for `setenv`. To tell when writing has started, I poll `/proc/<pid>/maps` for `libxlsxwriter`. The library seems to be loaded only once the tables are done and the workbook begins, and I'll check that this is so. I poll every 5 ms, with a 60-second ceiling for busy machines. Empty maps mean the process has become a zombie, so the loop stops there. Reading the file needs `<fstream>` and `<iterator>`.

Edge cases follow from that. If the build has no workbook library, the run's output mentions "install", and the test skips rather than fails. If the run finishes before the library appears, `writing` stays false. The test then fails with the run's output, since a kill after the end proves nothing. A small guard struct kills and reaps the child if an assertion bails out early. After the deliberate kill I set `pid` to -1 so the guard does nothing. The final check is that the TMPDIR folder holds no entries at all.

The other change comes from bars no longer stopping at tick 9,999,999. The batch summary test elsewhere now expects bar rows past that tick. The old ten-million test relied on the cap: it placed end-of-track at 0x0FFFFFFF and let the rows stop at 9,999,999. Without the cap, that file would ask for far more rows. With bars of one tick, I move end-of-track to 9,999,989. The grid then ends ten bars later, at tick 9,999,999, which keeps the 9,999,999 rows the test is about. The file still has to fit under 64 bytes.

The rest of that test stays as it is. It still checks that the conversion completes under a 200 MB address space and writes about 534 MB of table, which shows that memory follows the tempo changes and not the rows. Its header comment needs to say "to the end of the grid" instead of naming the old tick limit.